The validator's Windows tests for broken modules cover only a few flaws, and only the ones they check are known to be caught. More flaws need to fail the test that looks for them. These are writing before an output block as well as past it, changing the input buffer, aligned heap allocations while processing, one instance disturbing another's output when it closes, and importing a runtime DLL that Windows does not ship. Modules that import only system libraries must still pass. A module that takes a lock while processing should pass but be warned about it. Without this, regressions in these checks go unnoticed.

Today the Windows test for broken modules builds one `ValidationPlatform` from `windowsValidationPlatform()`. It clears `runChild` and `prepareChild` so everything runs in this process. Then it loops over a table of flaws, and for each one it sets up `ValidateOptions` with the module, strictness 1 and seed 9. It calls `runValidate` with `openModuleLibrary` and checks four things: the exit code is `Failure::Validation`, the output has "\nfailed  " followed by the expected test name, the output contains the finding, and Identity still passed. All of this lives inline in one test, so only the failure path is exercised. Nothing confirms that a harmless module gets through.

I want a second test for modules that should pass, and it needs the same in-process run. Rather than copy the platform and options setup, I'll pull it into a small `validate(module, out)` helper. It returns the exit code and fills `out` with stdout and stderr joined. The flaw loop then shrinks to the four expectations. Keeping the platform local to the helper costs a rebuild per module, which is negligible and keeps each run independent.

The flaw table grows. The overrun check now has to catch writes before the block as well as after it, so its message becomes "wrote outside its block of a buffer". The existing overrun entry moves to that text and a new underrun module shares it. A module that writes into its input is expected to fail Grid with "changed its input buffer". An aligned-allocation variant should trip the same Real-time safety finding as plain `allocates.dll`, which makes sure the allocation counting covers that path too. Lifecycle gets a module whose close changes another instance's output. Binary gets a module that imports libstdc++-6.dll, and the message names that DLL and says it does not ship with Windows.

The sound-modules test guards against the Binary check being too eager. A module importing winmm, a library every Windows has, must exit 0 and print "\n8 passed, 0 failed\n". Locks are the other edge case. A module that locks while processing must also pass with exit 0, but its output must contain the warning about calls that can block (locks, waits, sleeps) inside processing calls. The winmm module must not get that warning. So the test checks whether the warning text is present, and it must match the module's `locks` flag exactly in both directions.

Outside this file, the validator has to produce those new messages and detect underruns, input writes, aligned allocations and cross-instance effects on close. The new fixture DLLs need building. Two flaws, writes_input and changes_others_on_close, do not depend on Windows. I'll also link them into the portable validator tests through a small `linkedLibrary<Module>()` wrapper so they run under the sanitizers. That needs the portable `validate` helper to take an `OpenLibrary` and to keep a module name that is already set. The `in` and `out` pointers in `CopyModule` move from private to protected so those derived broken modules can reach the host's buffers.

The tests should pin down the exact failing test name and finding text for each flaw, and they should check that Identity still passes. For the sound modules they should pin the exit code, the full pass count, and that the lock warning appears only for the locking module.